When I pick a new colour for a magnet in the system view panel, the 2D view keeps showing the old colour. The new colour only appears after something else causes a repaint, such as moving the view or a playback step. The colour button changes at once, so the panel and the picture disagree. The chosen magnet colour should show in the views as soon as the dialog closes. The other views should also be told that something changed, once, and cancelling the dialog should still change nothing.

Right now SystemView::setMagnetColor writes the chosen colour into magnet.color, sets the palette on magnetColorButton, and then returns. A comment says the views pick the colour up at their next repaint. Nothing asks for that repaint, though. The stored data is right but the 2D view keeps its last frame until some unrelated event redraws it. Any other view listening to updateView is probably in the same position, because the signal is never emitted here.

My fix is to call view2d->update() and then emit updateView() once, after the palette is set. I choose update() over repaint() because it schedules one redraw without forcing synchronous painting. It also fits how the rest of the code seems to paint. I emit the signal so views other than view2d refresh the same way they presumably do for other edits. The line colour path should already behave like this, since the existing chosenColoursAreStored test expects paints in the 2D view. Still, I want to check how it triggers them so I can match it. The cancel path must stay untouched, so both new calls go after the early return for an invalid or cancelled colour.

The test has to catch a stale frame. Grabbing the widget itself would render a fresh frame and hide the bug, so I read the window's pixels from the screen instead. I map magnet 2's position into window coordinates using viewHalfWidth and viewHalfHeight. I check that the pixel starts at 0x0000ff, choose yellow for magnet 2, and wait until that pixel turns 0xffff00. I also assert that updateView was emitted exactly once.